When training data is missing, the window's status line only says where it looked and that tavelin-get-data fills "the latter" folder. It never says which files are needed. MNIST files kept the way they were downloaded, with dashes in the names or still gzipped, are not recognised at all, and the folder of an installed copy is not searched. The program should read the files as downloaded and also look in the installed data folder. When nothing is found, the message should name the four files and say exactly which folder tavelin-get-data fills.

Today find_training_data joins the found folder, a slash and the exact file name, so only the unpacked files under their plain names count. format_status_text builds the "No training data" text from training_data_folders.looked_in and refers to the user folder as "the latter". That only works while there are exactly two folders and the user folder is the second. Once the installed data folder joins the search as a third entry, "the latter" points at the wrong place. So the message has to name the user folder itself, which means the folder lookup also has to report training_data_folders.user_folder. Because the files may now carry dashes or be gzipped, the message lists the four canonical names and adds "or as downloaded" rather than spelling out every form.

On the loading side, find_training_data should resolve each name through data_file_path instead of concatenating it. The loader then unpacks gzip transparently, so training sees the same bytes either way. Those pieces live in other files and are pinned by the loader and train-tool tests.

In this window test I pin the full wrapped message. It has to fit the narrow window: lines break near the width, and long paths break after a slash. That includes the user folder, which now appears twice, and the file names, which each sit on their own line followed by a comma, "and" or ", or". I also set user_folder in the status-line test. The test with no data now expects looked_in to hold three entries, with the installed folder last, all as paths that can be found from anywhere, and still expects the message to start with "No training data in".